Today an invoice or credit note can be printed even though the company profile lacks the seller's CVR/SE number. The user only gets a warning, and the seller's name and address are never checked at all. A document without its seller's identity is not a valid invoice. Printing should refuse such a document, or print it clearly marked as a draft ("KLADDE"/"DRAFT") when the user asks for that. From the command line the user asks with `--draft`.

At present `missingRequiredContent` is documented to report only the seller's CVR/SE number, which comes from the profile. Its callers only warn. The invoice window shows `PrintNoSeNumber`, and the CLI prints a warning that names the missing item as a CVR/SE number. Both then print anyway, so an incomplete invoice leaves the system looking final. I want the check to cover the seller's name, address and CVR/SE number, and to apply only to sales invoices and credit notes. It should return the missing items in the document's language, so callers can join them into one message. `Seller` gets a `cvr` field holding the eight digits for the registration line.

Rather than simply refusing, I'm adding `markedAsDraft`. It takes a document and returns a copy with "KLADDE" after the title, so callers stay small. The GUI asks yes/no, and the CLI fails unless `--draft` is given. The test should assert three things: answering No prints nothing, answering Yes prints once, and the printed text contains "Faktura - KLADDE".